A join or merge can produce up to 20 channels. When it is saved as a history file and opened again, only the first 16 slots come back with their samples. Slots 16 to 19 are dropped, and saving the reopened file over itself then writes those slots as absent. That quietly loses recorded data. Every channel that was saved should come back when the file is read, and rewriting the file should reproduce it unchanged.

Today the 1.81 reader hands back samples for slots up to 15 only. The existing test TwentyChannelRecordingKeepsSixteenOnRereading records this: the written file marks slot 16 present (byte 84 + 16 * 98 is 1), yet after reading back SampleCounts[16] is 0, and rewriting that device leaves the byte at 0. The current-generation reader has the same cap, and its test SlotsAboveFifteenComeBackWithoutSamples checks that slot 16 comes back empty but keeps its tag. So the file holds the data and the readers throw it away. The fix belongs in the readers for all generations with 20 slots (1.99, 1.81 and the 1.60 16-bit format with a model width of 20). Capping the join at 16 channels would lose data the user asked for, so that is not the way. The boundary for reading has to be the per-slot present flag, not a fixed count. Files from earlier versions left slots 16 to 19 absent, and whatever their records hold must still give no samples.

The join code probably needs work too. Slots 8 and 9 are skipped on the assumption that they are constant lines. Once saved joins can be reopened, recorded channels in those slots should be taken unless their parameter names read "Const.". In this file, the test should write 20 channels, then check that slots 16 to 19 each read back one sample with value k, and that a second save gives byte-identical output.